Two env test files each carry their own identical copies of the helper that reads a device's env copy and returns its entries only when the CRC holds, and of the entry-membership check. Drift between these duplicates could make the tests disagree, so one shared definition is wanted in the env test helpers.

Right now the EnvLayout test and the Repro38 test each define a local `copy_at` and `has` in their anonymous namespaces. `copy_at` takes env_copy_size bytes at an offset, rejects the copy if it is short or if crc32 over the data area from offset 5 doesn't match `stored_crc`, and otherwise parses the entries. The bodies are the same apart from how they qualify `Entries`. The shared helper header already provides `stored_crc`, `parse_entries` and `copy_bytes_into`, so both helpers belong there as inline functions in the envtest namespace, next to `stored_crc`.

Both test files then pull them in with using-declarations and drop their local copies. The second file puts those using-declarations at file scope, not inside its anonymous namespace. The short-copy check needs to stay, because `substr` near the end of the device returns fewer bytes. Since `has` uses `std::find`, the header probably needs `<algorithm>`, which I still need to confirm. Behaviour shouldn't change, so the existing tests passing unchanged is the check that matters.